The number and choice parsing helpers used for picture options are private to this one file, but the new Chinese-character copybook tab, which replaces the "coming soon" placeholder, needs the same parsing and error reporting. We want one shared implementation so that both places accept the same input and report problems the same way.

Right now the anonymous namespace here holds its own parsing code. There is `wholeNumber(text, low, high)`, which returns an optional int. There is a small reader class that keeps a `QString *m_error` and an `m_failed` flag. There is a `choice` lookup that `PictureTypeOfFileName` uses to map an extension onto `TypeNames`. The file also includes QRegularExpression, probably only for these helpers. With `CopybookTab` taking the place of the placeholder tab, a second copy of this code would soon drift from the first. So I am moving the helpers into a shared option reader and calling its `ChoiceOf` at this call site. I am not widening the helpers here or duplicating them. Once they are gone, the QRegularExpression include can go too. I still need to check that the shared header gives the same whole-number bounds and the same error behaviour that the remaining code here relies on.

Extension handling must not change. "jpeg" still maps to Jpg before the lookup runs. The extension is lower-cased first, so "PNG" matches "png". An unknown extension still gives nullopt. A test should pin down those three cases, plus a name with no dot.